The console's next and last event labels don't reflect the schedule. The calculation finds the next and previous entries in sourceevents.ini, but the operator never sees them. After each recalculation the labels should read like "Next: Sun 20:00:00  source 4 Drive Time" and "Last: …". The source name should come from sourcelist.ini as it currently stands. When there is no entry, they should read "No Event Next" and "No Previous Event". Operators need this to know what will switch and when.

Today tmrLoadEventsAndCalculate_Timer works out the next and last entries and stores them in the state's NextEvent and LastEvent in the ten-character entry form, with "X XXXXXX X" as the empty value. lblNextEvent and lblLastEvent are never set from them. I'll move the calculation into a helper inside the anonymous namespace. The timer then calls that helper and sets both captions from the state. Reading from state rather than from the local candidates matters: when the next entry is held through its minute, the held NextEvent is what should show. So the caption follows whatever the state ends up holding.

The caption maps the weekday digit 1–7 onto Sun…Sat and formats the time as hh:mm:ss. After two spaces it adds "source" and the source character, then the name from FindSource if there is one. I look the name up at display time so that renaming a source in sourcelist.ini shows up at the next recalculation. Anything that isn't exactly ten characters, or is the placeholder, gets the "none" text. A day digit outside 1–7 is shown as-is rather than indexing out of range. This needs the source_list header. The test should cover four cases: no events file at all, entries both earlier and later today, tomorrow's entry whose source has no name, and an entry held through its minute, where the held state wins over a stale earlier line.